Storyboard scenes and segues are named by plain strings today. Nothing stops someone from passing a segue name where a scene name belongs, or a misspelled literal. Such a mistake only shows up at runtime, as a nullptr from instantiation or a missing segue. I want scene and segue identifiers to be distinct types that cannot be mixed up, or built from bare text without saying which kind they are. That way these mistakes fail at compile time, and app code can share named constants.

Right now the Storyboard header takes `const std::string&` for every identifier: `addScene`, `setInitialScene`, `addSegue` (from-scene, segue name, to-scene), `hasScene`, `instantiateViewController` and `makeSegue`. The argument order of `addSegue` is three strings in a row, so swapping the segue name with a scene name compiles fine and silently registers nothing useful. I'll take the small `SceneId` and `SegueId` wrapper types from `kit/ui/SceneId.h` and switch these signatures to them by value. I'll keep the internal maps keyed by `std::string` through `.str()`, so storage and lookup behaviour stay as they are. Converting the keys would ripple further for no gain. `instantiateInitialViewController` and `makeSegue` must wrap stored strings back into `SceneId` explicitly.

The types should be constexpr-constructible so callers can declare constants. They must not convert implicitly from each other, from `const char*` or from `std::string`. Otherwise the point is lost. Other code has to follow: the `Segue` constructor, `shouldPerformSegue`, `sceneIdentifier()` and the app's storyboard definitions. Tests should pin down the non-convertibility with static_asserts, check equality, and confirm that an unknown `SceneId` still yields nullptr and segues still resolve.